The test helpers and the player, panel and pulse test suites still call methods in lowerCamelCase, for example playSlots, isPaused, runEventsFor, channelSamples, monitor.started, server.kill and media::run. Most of the project's own API, such as StartItem, PlaySelected, TogglePause and AddItem, is already in PascalCase. Mixing the two styles makes call sites read inconsistently and makes it easy to guess a name wrong. The project's own methods and free helpers should all use PascalCase, so the tests read in one style. The behaviour of both the tests and the player must stay exactly as it is.

This PulseAudio player test mixes two naming styles. The player's actions are StartItem, PlaySelected and TogglePause, but its accessors are playSlots, isPaused and queue, and the queue's check is isEmpty. The shared test helpers are all lowerCamelCase: runEventsFor, runEventsUntil, channelSamples, strongestToneAmplitude and soundStretches. So are the MonitorRecorder methods started and finish, the PrivateServer methods start, address and kill, media::run, and the fake host's statusText. Nothing is broken. The problem is inconsistency, and the project's convention is clearly PascalCase for its own methods.

I plan a straight rename to PascalCase. For project code this covers accessors like PlaySlots, IsPaused, Queue and StatusText, the helpers RunEventsFor, RunEventsUntil, ChannelSamples, StrongestToneAmplitude and SoundStretches, and the support methods Started, Finish, Start, Address, Kill and Run. I considered leaving the accessors alone and renaming only the helpers. That would keep the split this work is meant to remove. Qt and standard-library calls stay as they are, because they are not ours: clock.start(), clock.elapsed(), dir.filePath, empty() and size(). The queue's isEmpty does become IsEmpty, which suggests the queue type is project code. I need to confirm that in its header.

The rename reaches well beyond this file. The declarations in the player, the queue class, the host fake, MonitorRecorder, PrivateServer, the media helpers and the audio test utilities all change, and so does every caller. The panel pulse test needs panel.File, list->Player(), Pactl and media::MakeMp3. The pulse playback test needs OpenPlayback, Write, BlockAlign, ToneGenerator::Next, Collect and PlaybackCallbacks. The desktop-window test needs List(), Model(), Item(), IsLoaded, StartDesktopServices and Playerctl. File-local helpers such as SinkInputs, ToneBlocks, ListenUntil, Heard, StatusBecomes and Title follow the same style so the files stay uniform. The fixture method WaitForSilence is already PascalCase, so only its body changes.

I have to watch for name collisions. A method called Queue() on the player could clash with a type named Queue in the same scope. Player() on the list could collide with a class called Player. If such a type exists, the accessor may need qualification at some call sites. Free functions like Run inside media:: should stay unambiguous within their namespace, but any Run elsewhere needs checking for argument-dependent-lookup surprises. Every renamed declaration also needs its overrides and any signal/slot string connections updated. Old-style SIGNAL/SLOT macros would not fail to compile, so I have to search for them separately.

The numbers and assertions stay exactly as they are. These include the ten tones from 300 Hz upward in 100 Hz steps, the 0.05 ± 0.015 amplitude check, the 24000-frame item length, the two sound stretches around the pause, the single IDS_PLAYBACK_DEVICE_LOST error, and the "就绪" status text. The timeouts stay the same as well.

The existing suites are the test here. If they compile and pass unchanged in behaviour, the rename is complete and faithful. The real guard against a missed caller is a full build of every target, including the pulse and desktop suites that may only build on some configurations. I need to make sure those configurations are built too, not just the default one.